The firm screen has no way to move a single firm's values in or out as a file. It can only save and open firms in its own store. The File menu should let a user import one firm from a firm file into the value boxes and export the firm on screen to a firm file. Then firms can be shared or backed up outside the program.

Today the form's File menu offers New, Save, Open, Return, Return to search and Exit, and the form declares no import or export handlers. I will declare subImport_Firm and subExport_Firm next to subOpen_Existing_Firm_Record, and add mnuImport and mnuExport actions that the menu builder wires up with their own shortcuts and captions. Import has to behave like Open. A changed firm first gets the save question through askToSaveChanges. A file at fault must leave the boxes as they were, so I read and check the whole file before anything touches the screen. The checks cover a value beyond what the boxes hold, a year that is not a reference year, and a file that names another industry than the one chosen.

File dialogs go through the platform seam's chooseFile, so tests can answer them from a queue. I keep transferFolder_ so the next dialog opens where the last import or export went. suggestedExportPath offers the firm's name, made safe, in that folder. Tests should pin down the exact sequence: cancel does nothing, a bad file leaves the boxes unchanged, and export writes the file and reports its path.